The edit host's report shows the editor's size and the window's size once the editor is open. It does not show what size the editor gave before it opened. That means a test cannot confirm that the window took that earlier size. It also cannot confirm the window keeps it at design size and at scale two. The report should include that size too.

Right now EditorInWindow asks the editor for its size before opening, resizes the window to it, and opens the editor. It keeps nothing from that first answer. The report line from runEdit gives only "editor WxH, window WxH" as read after opening. If the editor changes size during open, nothing in the report shows it. A test also cannot tell "the window took the size told beforehand" apart from "the window happens to match now". I plan to store the pre-open size in a member, expose it through a told() accessor, and add "told WxH before opening" to the report line. That beats querying the size again later, which would only repeat what the report already shows. An edge case is an editor that opens at a size different from the one it gave. There the host should resize the window to the size it opened at, and only when the two differ.

The parameterized VeskHostEdit test already checks editor and window at 620×170 times the scale. It should now require the whole string "editor S, window S, told S before opening" for each scale. That pins down that the three sizes agree, so the window took the told size and kept it.